When replacing a file fails, callers get only an error and cannot tell whether the temporary file could not even be created (so nothing was written) or whether writing, flushing or renaming it failed. Some callers need to report these cases differently, so the failure should say which step went wrong.

Today replace_file keeps an existing regular file's mode and creates a temporary file exclusively. If it gets no descriptor, it returns EEXIST. It then runs fchmod, write_all, fsync, close and rename, and sends every failure through a fail lambda that closes the descriptor and unlinks the temporary file. The caller receives only an Error. I do not want to put the step inside Error, since that type is shared everywhere. Instead I will add an overload that takes an out-parameter naming the step. The existing signature forwards to it with a discarded value, so current callers keep compiling. The step starts as "create temporary" and changes to "write and rename" once a descriptor exists. An fchmod failure therefore counts as the later step.

create_new_file repeats the same write, fsync and close sequence. I will move that into one helper that closes the descriptor on every path and keeps the first error. Where close or unlink runs before I build the error, I save errno first. Tests should inject failing system calls. A failed open should report the create step. A failed fsync or rename should report the write step, remove the temporary file and leave the target unchanged. The errno from the failing call should be preserved. The caller that needs this, probably the folders-file saving code, still needs a look.